Comments and test row names across the project keep describing behaviour as "what the Windows program did" or "from Windows". They should instead state the actual rule: the file formats, encodings and defaults users' existing data depends on. Readers then need no knowledge of a former platform to understand the code.

In the LED renderer test, the first row of fontFamily_data is named "Windows default face becomes IPAGothic". It checks that "ＭＳ ゴシック" resolves to IPAGothic, like a missing face or an empty name does. That behaviour is fine. The problem is the label, which frames the case as a Windows leftover. The header comment on ResolveFontFamily is being reworded to call "ＭＳ ゴシック" the default face, which is seldom installed, so the row name should say the same thing. I am renaming it to "default MS Gothic face becomes IPAGothic". The requested and resolved values stay as they are.

The same rewording goes through the other comments and test names: the CP932 decoding row, number rounding, the password scrambling, the table parser, proxy forms and case-blind file names. Each one now states the rule itself, such as CP932 or UTF-8 input, compatibility with stored texts, or case-insensitive matching. No behaviour changes. The only thing to watch is that the data-driven row names stay unique and readable in test output. No new assertions are needed.